The camera store tests are split more finely than they need to be. Refusing a full store is really the tail end of how adding behaves, and searching for a nearby camera to delete is the tail end of how deleting behaves. Each lives in its own test that rebuilds state from scratch. I want each behaviour covered in one test that carries on from state already built, with names that say what each test covers. The near-delete check should also stop asserting which camera is current afterwards, since that is not what the check is about.

Today AddPlacesInNodeOrderWithAWrappingRange adds cameras in node order and checks the wrapping range. It ends with guiAccess set to 0 and a check that adding at 200 sends nothing to the GUI. A separate test, AddRefusesAFullStore, starts fresh and fills the store with kMaxCameras cameras at i * 6. It then expects Add at node 3 to fail. In the same way, DeleteSelectsTheNextCameraAlongTheLap and DeleteNearLooksWithin6500OnEveryAxis are separate tests, though the second one rebuilds its own camera set with Cameras({100, 200}) anyway.

I plan to fold the full-store check onto the end of the add test and the near-delete check onto the end of the delete test. Both get names that state the extra coverage; the add test's name also says "UpTo100", which presumably reflects the store's capacity. The near-delete section already resets its state through Cameras, so it can simply continue in the delete test. The full-store section is harder, because the store is no longer empty when it starts. A fixed loop of kMaxCameras adds would overshoot. Instead I loop while store().count is below kMaxCameras, adding at store().count * 5. That fills exactly the remaining slots whatever the earlier steps left behind.

The edge cases are in the carried-over state. guiAccess is 0 at that point, so I set it back to 1 before filling. Otherwise the GUI queue and the refusal path would be tested under the wrong setting. The Drain(toGui) before the refused Add still clears earlier messages. Node positions at count * 5 may match nodes already used, such as 10 or 300. That probably does not matter for filling, but I need to confirm that Add accepts a camera at a node that already has one. If it does not, the loop would never finish, so this needs a look before I rely on it. The refused Add at At(3) should still fail only because the store is full.

For the near-delete part, I drop the check that current is 0 after DeleteNear. The section should pin what it is named for: the 6500 reach on every axis, the 6499 success, the remaining node list {100}, and the packet fov set to kCameraPacketFov. The other assertions and the earlier delete-selection checks stay as they are.